The high-score store's file handling has gaps around the edges. A folder that refuses new files with "Operation not permitted" should be handled like one that refuses them for lack of permission. A run file is not always kept in step with its best, and errors do not always say which file failed. A pipe named like the run file, or like the temporary file, must never be waited on or removed. A file exactly at the size limit must still count as readable. A waiting store should go ahead promptly once the lock is released. Players must never lose a stored best or find half-written files.

The store already writes the best through a temporary "Quillon.ini.new" and renames it into place. Where the folder takes no new file, it rewrites in place instead, and it falls back to the player's own data folder when the program's folder can't keep the file. The run file is meant to follow its best. The tests now check the best's file most closely, and the run file's corner cases are thinner. My aim is to state the missing cases as tests so the fixes in the store and file system layer have something to answer to.

The first gap is the error that decides "this folder takes no new file". An immutable directory refuses creation with EPERM, not EACCES. If the store only checks for permission denied, it probably treats an immutable program folder as a hard failure and does not rewrite in place. I will add a small RAII helper that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clears it in the destructor. It reports false where the file system or a missing capability forbids it, so the test skips instead of failing on machines that can't make one. With no file to rewrite and no player folder, the problem text must contain "Quillon.ini: Operation not permitted".

The second gap is the pairing of best and run. An in-place rewrite that fails, forced with a small RLIMIT_FSIZE and a directory squatting on the temporary name, must leave the old ini whole. It must leave no run file behind, and the problem must begin with the ini's full path followed by "File too large". The flush ordering test widens from one case to four: temp or in-place, new best or run-only. Each flush records what the ini and run look like at that moment, and the folder flush comes last, once both files are in. A new run beside the program must leave only "Quillon.ini" and "Quillon.run". The full-disk case changes: the filler now goes in after the ini, so the ini fits but its run does not, and the ini must stay at 100. A locked folder holding another player's run file, and a read-only tmpfs remount, must both leave everything untouched.

Pipes need care because opening one for reading can hang. The existing pipe test covers only the ini. I will loop over both "Quillon.ini" and "Quillon.run", and the score and run must land in the player's copy. A fifo named "Quillon.ini.new" must not be swept up as a leftover at start. Even if it is the player's own, it stays, and the stored best still reads as 100.

On the size limit, I will pin the boundary exactly. A file of 64 MiB is readable and, in a locked folder, is rewritten in place with no copy made. One byte more reads as Unreadable rather than as no file, so it is never replaced by a fresh one.

For the lock wait, the existing race test only checks the outcome. I will add a bound: the wait must end within a second of release, which probably means the store's polling interval needs a look. The mount and other-user cases stay gated on root, matching the existing pattern, and each tmpfs mount is detached at the end of its case.